The handheld multimeter driver, the SCPI meter driver and the balance driver each carry their own copy of the same serial-driver plumbing. Each has a Create factory that builds and wires up the device, and each has the same disconnect, auto-port, destroy and interface-ID code, plus its own device, port and connected-flag members. Every fix to that plumbing has to be made three times, and the copies can drift apart. The wanted outcome is one shared home for this common behaviour. Each driver should keep only what is specific to its instrument, and callers should see the same behaviour as today.

Today cls_HandheldDmm inherits tlx::Object, int_DeviceEvents, tmp_Device, tlx::Dispatch and enable_shared_from_this, and defines the same pieces cls_Scpi and cls_Balance define:
- Create builds an int_Device, calls Describe, throws "the device is handled by another driver" if WithEvents refuses, and sets PARENT.
- INTERFACEIDS returns iid::tmp_Device.
- DeviceDisconnect disconnects the port, clears connected_, reports success and sets status Off.
- DeviceAutoPort just forwards to DeviceAutosense.
- DeviceDestroy disconnects and clears connected_.
The device_, port_ and connected_ members are repeated in all three drivers as well.

I will move all of that into a CRTP base, drivers::SerialDriver<Derived>. The base owns device_, port_ and connected_. It provides the generic Create, which calls the derived class's Describe, and implements Disconnect, AutoPort, Destroy, INTERFACEIDS and DEVICE. I prefer CRTP to a plain virtual base because Create must construct the concrete type through its private default constructor and call its private Describe. A friend declaration of SerialDriver<cls_HandheldDmm> allows exactly that. The order in Create, where device_ is set before Describe runs, has to stay, because Describe reads device_->INFO().

The handheld driver keeps DeviceExecute, DeviceConnect, DeviceAutosense, ZarivuZarudScreen and the property accessors. Its own state stays: reader_, first_, unshown_ and lastPacket_. It still uses device_, port_ and connected_ by name, so the base must expose them as protected members with those names. A test should check several things. Create still rejects a device already bound to another driver. Disconnect leaves status Off with rSuccess true. Destroy closes the port. AutoPort gives the same result as Autosense. INTERFACEIDS is unchanged for all three drivers.